Labels can't be printed yet. They need their own kind of printout, with each symbol drawn as bars at the printer's resolution. A failed label print should show the user the same messages an ordinary printout does, so both kinds of printing behave alike when something goes wrong.

Right now sendToPrinter does two things in one function. It calls printer.print(printout), then looks at result.outcome. When the outcome is Printed it returns true. Otherwise it tells the user through dialogs, for example "The Printout Could Not Be Printed" plus result.detail under messagetitle::orbError(), and returns false. The Printer interface is getting printLabels(const LabelPrintout&), which also returns a PrintResult. The label path needs the same reporting, but that logic is tied to print() and can't be reused.

I'll move the switch into reportPrintResult(Dialogs&, const PrintResult&) and have sendToPrinter just pass printer.print(printout) to it, so its behaviour stays the same. The label caller can then pass printLabels' result to the same function. I prefer this over a second sendToPrinter overload that copies the switch, because the messages would drift apart over time. QtPrinter, NoPrinter and the test fake each need a printLabels. Tests should check that every outcome gives the same return value and dialog through both paths.